The Qt window tests overlap a great deal with checks that belong elsewhere. They re-assert tooltips, captions, listing text and start-up state that the logic and session tests already cover, and they repeat the same assertion through two routes. The suites are slow to read and fragile. A wording change breaks several tests at once, even when the window itself behaves correctly. Each window test should keep only what the window alone can show, such as focus order, clipboard handling and shortcut wiring, without losing that coverage.

In the keys test, tabGoesRoundTheForm builds the expected focus ring as sixteen separate QStringLiteral entries laid out in a grid. That is hard to scan, and a reader cannot easily compare it with the control order on the form. One space-separated literal split on u' ' gives the same QStringList in the same order, and the ring can be read left to right. The comparison with focusRing and the later copy into withCount for the problem-count button keep working on a plain QStringList.

pastedTabsStay checks the pasted text twice: once through the editor's toPlainText and once through workbench().text1.text. The property that matters is that the tab characters reach the model, so I keep the Text comparison and drop the widget comparison, which only repeats it. In commandKeys, the tooltip checks for Command2 ending in "(F5)" and Label3 ending in "(F6)" say little once the run menu's actions and their shortcuts are listed and compared. I keep the full Command1 tooltip as the single check that a tooltip carries its key.

This matches the trimming in the other window, files and location tests. There, start-up captions, listing strings and repeated mark checks give way to a note that the session and unit tests own them. The remaining assertions still need to fail if the real behaviour breaks. Those are the exact focus ring order, the tabs kept in the model after paste, and the run menu's action text paired with its shortcut string. I also need to confirm that no helper or include in this file is left unused once these checks are gone.